The fitting code reports every failure with its own FitError. That lumps bad parameters (theta or m outside the model) together with bad data (a single species, malformed abundances), and it does not match the shared error family the rest of the project uses. Callers need to tell these cases apart, and the Etienne likelihood tests should expect the right kind.

Today the Etienne likelihood test includes "fit/etienne.h", "fit/ewens.h" and "fit/fit_error.h". It expects loglik_etienne to throw FitError for every theta/m pair outside the model: theta of zero, negative, NaN or infinite, and m of zero, above one, NaN or negative. Those are parameter faults, not faults in the observed community. With the fit code moving under analyses/fit and the error types moving into neutralsim/errors.h, a theta or m outside the model should be reported as ParameterError. DataError stays for community problems such as a single species. I map the cases to the specific types rather than to a broad base class, so the test pins down which kind each refusal is.

In this file I update the include paths to analyses/fit and neutralsim/errors.h. I add `using namespace neutralsim` so ParameterError resolves. I switch the refusal expectation to ParameterError, keeping every (theta, m) case. The sibling tests for the Ewens fit, the Etienne fit and abundance reading, and the R bindings, have to follow the same split.